The find-overlay helpers live under a feature folder and take the entire App just to read the search state and the theme. That ties a shared widget to application state. It should sit with the other reusable widgets and depend only on what it reads, so list panels like the commit list can use it without handing over all of App.

Right now the commit list's render passes `app` into `find_overlay::paint_list_row`. Inside, that function touches only `app.search` (view, matches, ranges_on_row) and `app.theme`, and so do `for_row`, `for_row_head` and `active`. I'm moving the overlay code into the widgets directory next to list_view and text_view. I'm also changing those functions to take a small bundle holding just the search state and the theme. I prefer that to passing two loose arguments, because every call site already has both fields on hand and the signature stays short.

At this call site the change is mechanical. I update the include path, and I build the bundle from `app.search` and `app.theme` at the call. The other arguments stay as they are: `refs.size() - 1`, the commit summary, and `Drawn::Head`. The file tree panel needs the same edit. The git status panel is getting a similar narrowing to GitState and Theme. Any other user of the old include path or the App-taking overloads probably still needs a look. A render test on a commit list with active find matches should show the same highlighted cells before and after the move.